The data generator quietly skips Dialogs.dat when its source file is missing from the text source directory. A missing dialog text should be reported like any other missing text source and fail the run, so that broken language data is never written without anyone noticing.

Today TextFiles() marks Dialogs.dat as optional through the fourth field of TextFile. When ReadFile fails in WriteTextTables, an optional entry takes the early continue, so no "missing text source" message is printed and ok stays true. Every other file in the list, including the colour and mood phrase files, reports the error and marks the run as failed. Dialogs.dat is the only entry that uses the flag, so the exemption exists just for it. I want it to be treated as required.

I could switch only that entry to false and keep the field. But then the flag would have no users, and a leftover "optional" switch invites the same silent skip to come back later. So I am dropping the optional member from the struct, the check in WriteTextTables, and the extra initializer. Other code that builds a TextFile with a fourth value or reads .optional still needs a look, because it will stop compiling. A test should run the generator on a source directory that lacks Dialogs.dat and check that it prints the missing-source error and returns false.